`vorlix check --suggest-config` is meant to print configuration blocks that, pasted into vorlix.toml, pass the unchanged tree and fail on any later worsening. Today it falls short in two ways. First, limits are rounded half away from zero, so a worst value with a small fraction is rounded down and the gate fails at once on the tree it was derived from. Second, in a project with several languages (Go, Python or TypeScript next to Markdown), only the language with the greatest id supplies values, and those are written under the base table. The other languages get no gate of their own. Each language should get its own blocks, and every limit should hold today.

Right now `suggested_config` picks one "files" level through `files_language`, which walks the languages from the greatest id down. It writes that level's cycle counts and worst-file maxima under `[plugins.base.rules...]`. The end-to-end test `SuggestedLimitsComeFromOneLanguage` relies on this: in a Python project with a long README, the Python level wins and the README's 1,870 lines set no limit. Because the blocks sit under base, they apply to every language. That is how one language's limits can reach another, and how a language with no level of its own gets no gate at all.

There are two causes. The first is `round_limit`, which rounds half away from zero. A Halstead or cognitive maximum such as 12.3 becomes 12, so the file that produced it breaches the pasted limit right away. The existing test `SuggestedConfigurationPassesTheUnchangedTree` goes out of its way to predict exactly those breaches. The second cause is the one-language choice. I want `round_limit` to round up, while keeping the clamping of negative values to 0 and of large values to kMaxLimit. I also want one pair of blocks per language that has a "files" level, in ascending language id, each built from that language's own level and its own `CycleRules`.

For the header I considered keeping base and adding per-language overrides. That still lets base values leak into a language that has no overrides. Instead I keep base only when exactly one language has a level, since the existing single-language output and its tests stay as they are. With several languages, each table is `[plugins.<lang>]`. A language id may not be a bare TOML key, so a small `toml_key` helper quotes and escapes it. The block writing moves into one function, `append_blocks`, that takes the table name, so both paths share it. `files_language` goes away, and so does the `<iterator>` include it needed.

There are edge cases. A Markdown language whose cycle rules are off by default must print `false` for both kinds. In a tree where the config turns them on, it must print the real counts. A level made only of external nodes gets the cycle block but no thresholds block. A metric whose maximum is 0, or negative, produces no line. With rounding up, the unit test where fan_in is 0.4 now reads 1 instead of being left out. The "all zero" case therefore needs a true zero or a negative value instead of 0.4. The header comment of the suggest module and the doc for `round_limit` need rewording to match.

In this end-to-end file, `SuggestedConfigurationPassesTheUnchangedTree` should now expect no violations and status 0. `suggested_limits` takes the plugin table name, defaulting to base. The README test becomes `SuggestedLimitsComeFromEachLanguage`. It checks that there is no base table, that Python's loc limit is still the largest Python file, and that md gets loc 1870 but no sloc.

The main new test goes through mixed trees: Go with Markdown, once with Markdown off by default and once with it gated; Python with Markdown; and TypeScript with a 2,000-line README. For each tree it checks the expected cycle blocks and that no `[plugins.base.` appears. It pastes the blocks back and expects a clean pass. Then it applies each worsening on its own: a new mutual cycle, a bigger file, or a longer README. Each must give exit status 1, with every violation in that language and under the expected rule prefix. The test undoes each worsening and finally checks that the tree passes again. The Go and Python files compute with fractions on purpose, so rounding down would show up as a failure.